When a drawing is so tiny or so huge that its fitted view falls outside the drawable width, the status line says the view is too small or too large and suggests "Zeige alles". That advice is useless, because "Zeige alles" fits the same out-of-range view again. The notice should say which of the two cases applies and name the zoom button that actually brings the drawing into range.

Right now `paint` bails out when `sichtbreiteok()` fails. It saves the previous status text in `statusvormeldung_` and shows one combined message covering both "too small" and "too large" (width 0.01 to 200000), ending with "Zeige alles stellt sie wieder her". Only a fitted view can leave that range, since the zooms never do, so the suggested remedy just repeats the problem. I'll split the notice into two texts, one naming "Zoom -" for views under 0.01 and one naming "Zoom +" for views over 200000. Which one applies is decided from `viewxmax - viewxmin > 200000`. Because there are now two notice strings, the checks that save and restore the previous status must recognise either of them. Otherwise switching from one notice to the other would store a notice as the "previous" text. A small helper that compares against both keeps that in one place.

The test belongs in the Form16 suite as a data-driven case with a tiny (0.001) and a huge (500000) square. It builds the square with a horizontal midline, so zooming about the centre keeps something in view. It then checks that after `pic9` nothing is drawn and that the status names the right zoom and not "Zeige alles". Next it presses that zoom a bounded number of times until something draws. Finally it checks that the status line returns to the text it had before the notice.